When an administrator resets an educator's password and types more than ten characters, the reset reports success. The stored password field only holds ten characters, though, so the value gets cut and the educator can no longer log in with the password she was given. A new password longer than the field should be refused with a clear warning that states the maximum length, and the old password should stay as it was. A password of exactly ten characters must still be accepted.

Right now Resettapassword1Click asks for the new password and stores it with Tbl_AnagEdu.setValue whenever it is not empty, then reports "Password resettata correttamente". The test even encodes this: a twelve-character entry is expected to come back as its first ten characters. That is the bug, not the intended behaviour, because the educator is told one password and the field keeps another. I could cut the value myself before storing and tell the admin the shortened form, but a silent or semi-silent truncation is still surprising. Refusing the entry is clearer. I take the limit from the field itself, fieldByName("Password").size(), rather than hard-coding ten, and I only apply it when that size is positive, since a field that reports no size shouldn't reject everything. On rejection I show a warning naming the limit, then the usual "Password non resettata" message, and I leave the stored value alone.

The test data needs reworking. The truncation row becomes an eleven-character case, just one over the limit, which must end with the old "ciao" password and the not-done message. A new exactly-ten-characters row pins the boundary as accepted. In passwordReset, for over-long input I expect the extra warning dialog between the input prompt and the plain message, and the total dialog count rises from three to four in that case. The caption checks on the first two dialogs stay as they are.